The search front end gets each found row in pieces. First comes an insert carrying only the address and interface, then three separate text calls for model, version and revision. Every front end has to hold a half-filled row and guess when it is complete, which today means "when Revision arrives". The CLI needs to report each row as it arrives, and other front ends want the same. The row should be handed over whole, once, at its index.

Right now AddRow in the search core formats the sender's address into a scratch buffer and calls insertRow. It then calls setRowText three times, for Model, Version and Revision. The SearchFrontEnd comment pins that order so a front end can treat Revision as "row complete". This file's fake front end mirrors that: Insert creates a FakeRow with address and interface, and SetText switches on ListColumn to fill the rest, ignoring out-of-range indices. That protocol leaks a sequencing contract into every front end. The cleaner contract is a single addRow callback taking the row's texts in ListColumn order plus the interface. Sending them in one struct avoids both the ordering promise and partial rows. The core already reads the whole reply before calling out, so it only has to format the texts into one struct.

In the fake, Insert becomes Add. It reads every column from found.texts by casting the ListColumn value to an index, copies found.via.address and index, and keeps the existing bounds check before inserting. It still logs "insert N" so tests that check the call log stay valid. SetText goes away, and MakeFakeFrontEnd wires addRow in place of insertRow and setRowText. Tests should check that an all-at-once search, where a later reply goes in before an earlier one, ends up with rows in index order and all four texts filled.